The emulator tree draws every node with one fixed image, plus a second one for the selected node. The main form has no way to choose per node which image appears, and it cannot supply a different set of images. We want the owner to decide, each time a node is drawn, which image it gets, both unselected and selected. Long captions should also be shown whole and reached by scrolling sideways.

Today the tree builds a single QIcon, nodeIcon_, holding NodeImage(0) as Normal and NodeImage(1) as Selected, and sets it on every item in MakeItem. The picture is fixed when the item is created, and the style picks the selected variant. That leaves no point where the owner can be asked. I'll replace the icon with a list of images, images_, set through SetImages and filled with the tree's own two images at start. I'll add two std::function handlers that return an index for a node, one for normal and one for selected. A NodeIcon method resolves the choice: 0 and 1 when there is no handler, and a null icon for an index outside the list, so that node is drawn without an image.

The decision has to happen at draw time, so a delegate derived from Big5CaptionDelegate fills in the icon in initStyleOption. Each icon stores the same pixmap for Normal and Selected, so the style won't tint it. The main form wires both handlers; for now they return 0 and 1. A test should check the default images, that a handler overrides the selected choice, and that painting calls the handler. For sideways scrolling, the column resizes to its contents, and a test checks that a wide caption fits whole and the horizontal scroll bar has a range.